The embedding routes cannot serve the container mode through the stores the engine is meant to hold. The engine now reaches its memory and vector stores through their contracts, so a PostgreSQL/Qdrant setup sits behind the same pointers as the SQLite pair. This file still includes the concrete SQLite and Qdrant headers, catches Qdrant's own error type, and decides "container or not" by comparing the backend setting to a string. The routes should work against either backend through the shared contracts.

Right now the embedding routes include the litestore, SQLite vector store and Qdrant client headers. `all_memories` checks `e.settings->backend != "docker"` to decide whether to walk `iter_memories`. Both `run_job` and the status route catch `qdrant::QdrantUnavailableError` and turn it into an `UnavailableError("vector store unavailable")`. The engine's `memory_store` and `vector_store` are becoming `MemoryStoreContract` and `VectorStoreContract` pointers, and the engine gains `container_mode()`. So this file should depend only on the contract headers and ask the engine which mode it is in, instead of repeating the backend string. The stats, audit and memories routes get the same include swap, so this file is part of a set.

I am dropping the Qdrant-specific catch clauses rather than keeping them, because naming a concrete client's exception here brings back the very dependency the contracts are there to remove. The embedding status route becomes a plain call. What still needs a look is how a vector-store outage surfaces now. If the contract-level implementation translates it into an error the HTTP layer already maps to 503, the behaviour holds. If not, an unreachable Qdrant may surface differently, as a generic error or a 500. I should confirm this in the Qdrant implementation before relying on it.

Tests should pin down four things. In the embedded mode, `all_memories` returns nothing. In the container mode, it returns archived memories too. The status route still answers 200 through the contract. Migration errors keep their 409 versus 400 split on `kNoPriorIndex` and `kChangedSinceMigration`.